This file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments in the character-flag enum and among the class members, the nested and plain ternaries, and a few conditions that are wrapped although they would fit on one line. That churn clutters unrelated changes and makes reviews noisier. The file should be brought to the formatter's output, so that a later formatter run leaves it alone. Behaviour must not change at all, and every comment should keep saying what it says now.

The code works, but parts of it are laid out differently from what the formatter configured for the project would produce. In the anonymous enum of flags, the trailing comments after QuoteMarker, KeepAsIs, Drop and Removed start at different columns, while InDefinition and InHtmlBlock are laid out differently again. Among the private members, FMarked's comment sits one space after the semicolon while FBacktickLabels' comment, just above, starts further right. The formatter aligns runs of trailing comments on consecutive lines, so it wants these lined up.

Several wrapped expressions also differ from the formatter's output. The chained ternary that picks close from closers or escapedClosers has its "?" and ":" aligned with three extra spaces of padding. The two-branch ternary in the later loop is broken after the first branch, where the formatter would break after "=" and keep the whole conditional on one continuation line. The while over nextGt and the else-if checking AfterEscape and the "#]\"'" characters are split in two, although each fits within the column limit the formatter uses, so it joins them. I will make the file equal to the formatter's output and not hand-tune any of it, so that a second run changes nothing.

One place needs more than whitespace. The declarations of quotesLooked and overLines each carry a trailing comment. When I align those comments, the column comes from the longer line, the std::vector of pairs declaration, and the quotesLooked comment is long enough that it would then run past the limit and wrap awkwardly. Instead of letting the formatter split the comment mid-sentence, I move both comments into a single comment line above the two declarations: where quotes in links' addresses are looked at from, and the looks over escaped line breaks. The meaning is the same and the order matches the order of the declarations. I could have shortened the wording to keep the comments trailing, but that risks losing meaning. Putting them into one line keeps the wording nearly as it was.

Edge cases are limited to making sure nothing but layout moves. The ternaries must keep the same operands in the same order: IsBracket first, then IsOpenerAfterEscapedBackslash, then -1, and the post-increments of k, e, opener and escapedOpener must stay where they are, since they advance indices into the closer vectors. The joined conditions must keep their parentheses exactly, in particular the mask QuoteMarker | Removed and the negation around the strchr test. The enum values 1024 through 32768 must stay as they are, because they are bit flags combined in masks such as QuoteMarker | Removed.

Nothing else should have to change for this file. Other files may get the same formatter run, but that is separate. I still need to check that the formatter configuration in the repository matches what I apply, so the result is stable and does not reflow differently on someone else's machine.

As for testing, there is no new behaviour to pin down. The existing tests for this code must build and pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that a whitespace-insensitive comparison shows only the one moved comment as a real difference.